Every fuzz harness repeats the same two log-silencing calls in its LLVMFuzzerInitialize, and each one includes TBLogManager directly. Silencing logs for fuzzing should live in one shared place. That way every harness quiets logging identically, and if the approach ever changes, only one spot needs editing.

Right now this harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and installs a console sink that drops every line. It includes CorvaKit/Utils/TBLogManager.h only for that purpose. The payload harness, the codec, socket, event-stream and service harnesses all carry the same two lines, and some of them add a comment saying refusals log a line each. This duplication means the harnesses can drift apart, and any change to how logs are silenced has to be made in every file.

I'll put those two calls into a small shared helper, vxfuzz::quietLog(), in a QuietLog.h header at the fuzz root. Each harness swaps its direct TBLogManager include for a relative include of that header ("../QuietLog.h" here, "../../QuietLog.h" for harnesses one level deeper) and calls the helper from LLVMFuzzerInitialize. Harnesses that also build a fixture keep doing so after the call. The helper has to behave exactly like the old pair of calls so that no harness starts logging again. A quick check is to run each harness briefly and confirm nothing reaches the console or the log file.